Checking whether a table exists is slow in a database that has many tables. Clients usually do this with a query such as SELECT … FROM sys.tables WHERE name = 'X', or the same against sys.objects. Today that query reads every user table in the database before it throws away all but one row. Its cost therefore grows with the size of the database rather than with the answer. When the condition is just a name match, the query should only do work in proportion to the matching tables. The results must stay exactly the same as they are now.

At present, sysTables and sysObjects each build their rows from file.tables(false). That call returns every user table with its column count, and the WHERE condition is applied only later. For an existence check, most of the work is wasted. CatalogViews::build has no idea what condition the query carries. My plan is to add an optional name parameter to build and pass it through to sysTables and sysObjects. Both functions will then get their tables through a small helper. The helper calls file.tablesNamed(name) when a name is given and falls back to file.tables(false) when none is.

I thought about pushing general predicate evaluation down into the catalog views, but I am not doing that. The only thing passed down is a hint: the name, and only when the query's entire condition is name = '<literal>'. SelectRunner still applies the condition afterwards, so a hint that matches too many rows costs time but never changes the result. The real risk is a hint that matches too few rows. For that reason tablesNamed has to compare names the same way the condition does: ASCII letters in any case, with trailing spaces ignored. I also leave out literals that contain an embedded NUL, because they probably would not bind and compare the same way in SQLite.

sys.columns, sys.schemas and the INFORMATION_SCHEMA views keep taking their full path. They ignore the hint, and that is correct because they don't use it.

The tests need to pin down several things. A name match in any letter case finds the table. A trailing-space name finds the table. A name that doesn't exist returns zero rows. The returned rows carry the same column counts and the same object_id order as the unfiltered view. A condition other than a single name equality still returns the full, correctly filtered set.